Some search result pages write their results with JavaScript, so the HTML we fetch today holds no results. We need a way to get a page's document as it stands after its scripts have run, and the address it ended at. Cookies should carry from one fetch to the next, so consent and similar state persist.

Right now the snap helper wrapper only knows capture and scale. It runs the helper with a limit plus the capture allowance, and it parses a JSON line into SnapHelperResult, which holds status, size and links. The helper process is gaining an "html" command that prints the rendered document and the final address. The wrapper needs a matching call, RenderedHtml(url, limitMs, profileDir, abort), that mirrors Capture: it clamps the limit to at least 1 ms, passes --limit, passes --profile only when the folder is non-empty so the helper keeps its own default, and allows the same extra time before killing the helper.

SnapHelperResult gains html and url fields, filled from the JSON keys of the same names. They stay empty for the other commands. I won't expose --wait yet. The helper's default settle time is probably enough for now.

A test should serve a page that builds its results in a script and sets a cookie. It should check that the returned html reads as results, that url matches the requested address, and that a second run with the same profile sends the cookie back. A second test should check that an unreachable page fails.